When libsodium cannot initialise, validating a pairing QR payload aborts the whole process. A malformed or unreadable payload should just be refused. Validation should return false when libsodium is unusable instead of killing the app. The libsodium readiness check should also be shared rather than private to this file.

Right now PairingQRPayload::validate calls a file-local ensureSodium, which runs sodium_init once through a static and calls std::abort if it failed. That puts a process kill inside a validator whose contract is a bool. Other code that needs libsodium would probably end up copying the same guard. My plan is to move the readiness check into a shared helper, sodium::ready() in Sodium.hpp. validate then returns false when that check fails, before it reaches sodium_base642bin in the strict base64 step. Then this file no longer needs the anonymous namespace.

I still need to check the helper's other callers and decide how each should handle a false result. A test should pin down that well-formed payloads still validate when libsodium is ready. Simulating a failed init is probably impractical, so that path may only be covered by reading the code.